The telematic record writer can only write through the full channel layer. Testing it means creating a temporary directory, opening a real file and reading the bytes back, and the benchmark has to open /dev/null. Callers also keep the per-type record counts for the closing Z record by hand: the B and C builders bump public counters and the G splitter bumps another, so a missed increment gives a wrong trailer. Amounts pass through a scratch field on the channel object. I want the writer to count its own records and write to any record sink, so tests can capture output in memory.

Today the writer holds a reference to the channel object and uses it for everything. Scrivi sets the channel to the telematic one, bumps the public contatoreRecord, copies the 1900 bytes into BufferOut, calls ScriviRecord and throws ArrestoScrittura when Riuscita fails. CampoImporto and CampoImportoIntero read the amount from canali_.Importo after calling canali_.Arrotonda, so the amount is shared state on the channel. The Z record is built from s.numB, numC, numD and numG, which RecordB, RecordC, AccodaCampoG and other code increment themselves. The test fixture has to build paths, a message sink and a file, then close everything to read the records back.

I will put a small output interface between the writer and the channels. It has a single call that takes the record number and the record bytes and returns success. A channel-backed implementation does exactly what Scrivi does today: set Canale, NumRec and BufferOut, call ScriviRecord, report Riuscita. The throw on failure stays in the writer. I could instead keep the channels and let tests point them at a temporary file, but then every test still depends on the file layer and on reading records back, and the benchmark still needs a real device. An interface lets the tests collect records in a vector and lets the benchmark discard them.

Record counting moves into Scrivi. It already sees every record, so it can increment a total and, from the first byte, a count for B, C, D or G. Callers then read those counts instead of keeping them. This removes the manual increments in RecordB, RecordC and the G splitter. It probably also removes the increment for D records and for the last G record in code I still need to check. The tally runs before the write, so a failed write still throws as before. The record number passed on is the running total, the same number contatoreRecord used to give.

The scratch amount becomes a public member of the writer. Rounding becomes a free function that I still need to check against the channel's Arrotonda, because the existing tests pin 10.125 to 10.12. Because the member is named Importo, the method Importo needs a new name, and ImportoIntero and ImportoSoloCampo are renamed with it. Their callers in the dependant emitter and the benchmark change with them. The deduction cap sets s.Importo directly instead of going through s.canali(). Code that reached the channels through the writer now has to receive them directly, so the dependants writer probably needs the channels as an extra argument.

In the G splitter, the current code resets the length and re-adds the G header by hand. I will reopen the record through IniziaRecord instead. That call clears recordG_, so I have to set it back to true right after. I also add an open-record flag. It is set when a record starts and cleared when it is written. Aggiungi, Campo and Completa assert on it, so adding data to a closed record fails in debug builds. campiCD_ is only ever reset and incremented, so it can go, and AccodaCampo becomes a plain call to Campo.

The tests should confirm that every record is 1900 bytes and ends in CR LF, and that the record total equals the number written. They should check the per-type counts, including a G section long enough to split, which must count as several G records. They should also confirm that the amount formatting and return values are unchanged under the new names.